When making a single standby image from the command line, the saved file's format is not tied to what the user asked for. The extension of OUT and any --format given should decide it together: a mismatch, or a name with no known extension and no --format, should be refused with a clear message. That way the file written is never in an unexpected format.

Right now StandbyMaker::make takes only the picture, target, choices and output path. Nothing tells it which FileFormat to write, so the format comes from whatever it infers on its own. The header also carries optionPositions and a TextChoices member in MakeChoices. These exist so that text placements can be turned into layer steps after parsing, and drawLayers then sorts those steps by argumentIndex.

I'll have make take the format explicitly. The caller resolves it once, using the extension through SaveCommand::formatOfExtension and checking it against --format. That keeps the rule in the command code, next to the error messages. It covers an extension with --format agreeing, an extension with --format disagreeing, no extension with --format given, and no extension and no --format.

Text handling also moves to the command-line side. MakeChoices then needs only the ordered layers, so the TextOptions include, the text field and optionPositions go. drawLayers can take the steps by const reference without sorting, which assumes the caller already builds them in command-line order; that needs checking. Tests should pin down each of those four format cases and confirm layers are drawn in argument order.